A reference whose extrusion is not +Z lands in the wrong place. Its insertion point is treated as if it were in object coordinates, but the reader now delivers it in world coordinates. The insertion point should be honoured as a world position, so that flipped or tilted references and their attributes sit where the drawing puts them.

Today `InsertPlacement` folds `at` into `local.offset` together with the shift and base terms, and only then applies `ObjectCoordinates(extrusion)`. So `at` is rotated by the object frame along with everything else. The reader now runs entities through a world conversion, and INSERT is one of the kinds it converts. The insertion point probably arrives already in the world. Passing it through the object frame a second time would move it again. I'd rather add `at` to the offset after the object-frame step than undo the reader's conversion for inserts alone, because then every reader point means the same thing. For a +Z extrusion the two orders agree, so ordinary references don't move.

The test's `outer` placement uses extrusion (0, 0, -1), which flips x. Its `at` of (100, 0, 0) was an object-coordinate value. As a world value it is (-100, 0, 0). With that input, the expected world point (-110, 25, 0) stays the same under the new meaning. The composed check that `outer.after(p)` equals `outer` applied to p's result should hold unchanged. The earlier expectations for `p` have a +Z extrusion and keep their values.